The draw-path benchmarks report only time: the real time per frame, the main thread's CPU time and the per-draw CPU cost. When a number moves, nothing says whether the device did more work: more draws, more program switches, more OpenGL state set, more bytes uploaded, or calls refused. The benchmarks should also report what the device did in one iteration. That covers the fixed-function and shader draw scenes and the whole player frames, the empty one and the full-screen pass. With this, a timing change can be tied to a change in work, and a scene that quietly refuses calls shows up.

Each benchmark loop now runs a frame and waits for the renderer with glFinish. SetPerDrawCounter turns the draw count into a per-draw CPU rate. The device already keeps a gpu::DeviceCounters with draws, programChanges, stateApplications, bytesUploaded and refusedCalls. The renderer's state code bumps stateApplications through impl.Count. The frame log is being taught to write these per frame, and it reads g_device->FrameCounters(). The benchmark file reads none of them, so its output says nothing about how much work a frame did.

For the two scene benchmarks I own the device d, so I call d.ResetCounters() at the top of each iteration, before PrepareMeshState. After the loop, d.Counters() then holds exactly the last iteration's work. I report the last iteration and not an average. Every iteration draws the same scene, so one iteration is representative, and a sum over iterations would grow with the iteration count that benchmark picks. I leave these as plain counters, not rates, so the numbers read as "per frame" directly. Bytes uploaded stays a plain count too, but uses kIs1024 so it prints in binary units. For the player frames, RunFrames has no device of its own to reset. It uses g_device->FrameCounters(), which I take to be the device's own per-frame window, probably running from one present to the next as the frame log's comment says. That still needs a look to confirm that it is reset at present, so that calling it after the loop gives one frame and not a running total.

One helper, ReportDeviceCounters, sets draws, programs, states, uploaded and refused on the state, so all four benchmarks print the same columns. The file's header comment gains a sentence naming these counters, next to the existing note on per_draw. The reset has to sit inside the timed loop. It is just clearing a few integers, and its cost is negligible next to a frame ending in glFinish.

On checks: refused should read zero for every scene. If it does not, the scene setup is wrong and the timings mean nothing. A draws value that matches the draws argument confirms that the reset happens once per iteration. The null-device tests already pin down the counting itself, including each refused call counting once. In the benchmarks I only need to see sensible, stable values for each benchmark.